The text writers carry a second way to write text: a call that hands a batch of pieces to the file in one go, with its own failure path. It adds an extra interface entry, a scatter-write path in the file writer, and batching code in the Lenex 3 exporter. All of this has to be kept correct. I want one plain way to write, and tests that cover only the paths that still exist.

Right now ITextWriter has a virtual WritePieces that takes a span of string_views. TFileTextWriter overrides it to pass the pieces to the file through an iovec-based WriteOut, which avoids copying them into its buffer. WriteClubsWithIds in the Lenex 3 writer is the caller. It builds the result ids in batches of 512 and has to keep the id text from growing while the views point into it. I'm dropping the method, the override, the iovec WriteOut and the iovec forward declaration. WriteClubsWithIds goes back to plain Write calls, alternating the club text up to each gap with a freshly formatted resultid attribute. Small pieces then gather in the 1 MB buffer and large ones go straight to the file, as before. That costs a copy but makes the ordering and lifetime rules trivial.

In this save test, the "pieces" case goes, along with the asPieces field and the vector of 1000-byte views. The two remaining cases can use SaveDocumentText directly, since each only writes one text. They still have to show that a failure under the file size limit, either in the large direct write or in the gathered rest flushed at close, makes the save fail and leaves only the old file. The part of the writer-order test that uses WritePieces also goes. Other callers or overrides of WritePieces probably need a search.